When the show is captured, offline audio can only go to a WAV file in the capture directory. We now want to capture straight to a video, and the audio has to travel with the frames into that video rather than land in a separate file. The backend needs a way for the caller to receive the mixed samples directly.

The backend state today holds an offline flag and an offline path, and FSOUND_Init passes only that path to AudioOutput::OpenOffline. So offline mixing either writes a WAV or, with an empty path, discards everything. The video capture in the application needs the interleaved stereo 16-bit frames as they are mixed, so it can hand them to the encoder.

I'll keep a std::function sink in BackendState next to the path, with a setter that moves it in, and forward it to OpenOffline. The output side gives the sink priority over the path, and an empty function falls back to the file. That keeps the existing file path untouched. A callback fits better than a temporary WAV that gets read back later. Ordering matters: the sink must be set before FSOUND_Init, because it is only read there. The output clears the sink on Close, but the backend keeps its copy, so a re-init probably reuses it. Tests should check that the sink receives exactly the frames past the write start, and that no WAV is created while a sink is set.